Settings files saved as "Unicode" by a Windows editor (UTF-16 with a BOM) are not handled. A setting written to such a file should not turn it into UTF-8 or mangle what it held. It should be read, and written back in UTF-16 with its BOM and CR-LF line ends. A file holding a NUL byte is not text at all, so it should never be written over. The user should be told once that the setting cannot be written, with the line naming where the NUL sits. In every case, a value just written must read back.

The profile layer writes settings through the shared text-file update, and the header says that update writes UTF-8 lines each ended by LF. Reading decides UTF-8 or GBK line by line. A UTF-16 file has a NUL in every other byte for ASCII text, so it fits neither reading. It is probably read as nonsense, and a single WritePrivateProfileString would rewrite it as UTF-8, losing what the user saved. The NUL check already exists for reading (nulLine, and the TextFile test that refuses a file with a NUL and names its line). It does not yet appear to stop a write, so a binary file could be replaced by a few decoded lines.

I am teaching the text-file layer to recognise a leading UTF-16 BOM, little- or big-endian. With one, the file is UTF-16 throughout, and updateTextFile writes it back with its BOM, ending lines with CR-LF where the file had any. I am not adding a per-line heuristic for UTF-16, because the BOM is what a Windows editor writes and it names the encoding outright. Guessing from NUL patterns would clash with the NUL refusal. The same update refuses to write over a file with a NUL, answering false with a why that names the line. The profile code already turns a failed write into its once-per-run notice, "cannot be written (...): settings changed in this run are not kept", so the reason simply flows through. As part of this I am splitting decodeLines into takesUtf8 and decodeLine, and adding lineEndAt, so the byte-level line walk can be shared with the UTF-16 path and with ScriptText.

Edge cases matter here. A NUL character inside UTF-16 text must still count as no text, and its line must be counted as UTF-16 lines are, not byte lines. The TextFile case for that expects "line 2". A UTF-16 file written back must keep CR-LF and end the appended line the same way. The BOM must not appear as part of the first section name. For the NUL case in the profile tests, the reason must carry the "cannot read <path>:" prefix, matching the folder-where-a-file-should-be case.

In the profile tests, the cases for unwritable settings gain a Sys/nul.ini whose second line holds a NUL. It needs std::string_literals, since a plain literal would stop at the NUL. The test expects the single notice with "line 2 holds a NUL byte, which no text does". It also checks afterwards that the file's bytes are exactly what they were, since the point is that nothing is lost.

The lossless-write cases gain a UTF-16 LE file with a BOM, an [Other] section and a name with a value beyond ASCII. After writing Key=v, the expected bytes are the same file with Key=v appended in UTF-16 and ended by CR-LF. For every case, including the existing GBK ones, I am also reading Key back with GetPrivateProfileString and expecting "v". A file written correctly but no longer read correctly would lose the setting just the same.